Error messages from tidewell-chart echo user-supplied text, such as option values and paths, straight to stderr. A value holding newlines, tabs or other control bytes can break the message across lines or write raw control characters to the terminal. Control characters should appear as visible escapes, so every diagnostic stays on a single readable line.

Right now `quoted` wraps the raw text in double quotes and nothing more. The `fail` lambda in `run` writes `why` to `err` exactly as it is. So any control character in an argument or path reaches the terminal unchanged. A newline splits the diagnostic, and an escape byte can act on the terminal. I will add one escaping helper, declared outside the anonymous namespace so the other file can call it. It renders \n, \r and \t as their familiar escapes. Every other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits. All other bytes pass through, including bytes at 0x80 and above, so UTF-8 stays intact.

I apply the helper in `quoted` and also around the whole message in `fail`. Escaping in `fail` covers messages that never went through `quoted`. Text that `quoted` already escaped contains no control characters, so escaping it again leaves it unchanged. Backslashes themselves are not escaped, which means the output is readable but cannot be decoded back without ambiguity. That is acceptable for diagnostics. The header needs a declaration of the helper. Tests should check the newline, carriage return, tab, 0x01, 0x1f and 0x7f cases, confirm that a multibyte UTF-8 name is untouched, and confirm that a bad option value containing a newline yields a single-line error.